The flags module keeps its two callbacks, the one that reports which teams stand near a point and the one told when a flag moves, in a struct that initialize_flags wipes every time it runs. Any tool or test that runs start-up again silently loses whatever was hooked in. The setters also accept null and quietly overwrite an earlier callback, so a second module or a stray reset can replace a hook unnoticed. Registrations should outlive start-up and map changes. A second or null registration should be refused and reported to the caller. This should hold the same way as for the other modules' hook points.

Today flag_globals holds teams_near_point and flag_moved. initialize_flags sets it back to empty after the data block is set up. Its own comment says start-up can run again in tests and tools, so a rerun drops both callbacks with no warning. set_teams_near_point_procedure and set_flag_moved_procedure assign blindly, so null or a replacement is taken without complaint. The tests lean on that: they clear a hook by passing nullptr. The call sites in push_flag_from_point, reclaim_dormant_flag and update_flag_control check the pointer before each call, so a missing hook degrades without failing. A flag then does not report its move, and no team controls it.

The objects module is moving its shape and tracking hooks onto the same shared registration machinery, so I want flags to follow it instead of inventing a local rule. I'll replace the struct with two static named procedure slots, one per hook. They sit outside anything that initialize_flags resets, and the reset line goes away. The setters become register functions that return whether the slot accepted the procedure. A caller can then see a refusal: a second procedure or null is turned down and the first one is kept. I considered keeping the struct and just dropping the reset. That fixes the lifetime but not the silent overwrite, and these hooks would stay out of the project-wide walk that checks every point.

The call sites keep their null check and read the slot through get(), so behaviour with no registration is unchanged. Since a null registration is now refused, tests can no longer unhook by passing nullptr. They need the global clear between cases, and the scoring tests that set teams_near_point switch to that. Tests that run initialize_flags more than once must not register a second time expecting a replacement. With no reset in between, that registration is refused and the first hook stays. The flags source has to include the registration header, and the header for flags probably needs the new declarations and return types. Any other caller of the old setters still needs a look.

A test should pin down four things. A registration survives a rerun of initialize_flags and a new map. A second procedure and a null are refused while the first stays in effect. After the global clear, a fresh registration is accepted. The shared registration test walks every table, and since each slot carries a name, both flag slots will show up in that walk automatically. The architecture listing that test checks probably needs to name these two points.